When the settings file cannot be written at the program's end, the user gets the same message three times, "In KX207.INI kann nicht geschrieben werden", once for each window that saves on closing. The message names only the file, not where it lives. It should appear once and give the full path of the settings file. The remedy commands in the start-up warning also use sudo, which a plain Debian often does not have set up. They should be given in a form that works there.

Today DestroyWindows tears down the windows in reverse order, and each window's destruction handler runs through TForm's RunFormDestroy under TApplication::RunGuarded. Every handler that writes to the settings hits the same refusal and reports it on its own, so three windows give three identical dialogs. The text carries only the bare file name. I want the program's end to run FormDestroy itself, so TForm no longer needs RunFormDestroy. A refused settings write should then be noticed and said once, with the path that IniPath() gives. Any other error in a handler still has to be shown, and it still skips only the rest of that handler. I will note this in the comment on DestroyWindows.

The start-up check in SettingsWriteProblem builds its remedies with sudo. On a Debian where root has a password and no sudo, the user should type su - -c '…' instead. The login shell matters because adduser lives in /usr/sbin, and plain "su -c" would leave that out of the search path. A small helper keeps all four remedies the same. The ini-file tests that expect these strings change with it. Those tests hand files to root, so they should skip unless they run as the superuser.

The main-form test for refused writes at the end should expect exactly one message naming IniPath(). The start-up test expects the su form of the install command, and after Stop the message count goes from 4 to 2. Tests now leave 0555 folders behind, so TempFolder's destructor has to reopen each folder before remove_all can empty it.